When the librarian has unsaved edits, the upper bank chooser is hidden, so the upper column stops saying which bank is being edited. The user should still see that bank's folder and name there, dimmed and not clickable, and the caption should go when the librarian page goes.

Today the upper column's caption comes only from the chooser's caption(), which gives the folder and name. While kBankEditUnsaved hides the LeftPatchPopupMenu layer, nothing else draws that text. I'll add a small LibrarianMenuControl subclass, BankCaption, that sits under the chooser and borrows the chooser's caption() through a non-owned pointer. It is dimmed, IsHit returns false, and openMenu does nothing, so it can never open a menu or take clicks meant for the chooser when the chooser is showing.

I'm putting it on the librarian page's layer, not the chooser's layer, so it stays while the chooser hides and leaves with the page. bankCaptionsChanged needs to dirty it too, and the editor has to hold it as upperBankCaption. A test should cover four things: the caption stays visible while the chooser is hidden, it reads "UPPER: Patches / one.syx", a click at its centre does not land on it, and switching to the main page hides it.